Accepting or cancelling the round set-up currently writes into the shared league record: it marks players in `selected` and overwrites the current course and date. Those are really per-session entry choices. The set-up should hand its result to the score window instead, leaving league data untouched.

Right now `acceptsetup` clears `g.selected`, marks each chosen slot from 1 to maxplayers, and then looks up the course. When the course and players are good, it writes `coursenum` and `curmonth`, `curday` and `curyear` into GOLF1. `cancelsetup` exists only to undo the marks. So a refused or cancelled set-up still leaves state behind, and the score window has to read that transient state back out of the league record. I want `acceptsetup` to take GOLF1 as const and return the check together with a ScoreSession. The session holds the course, the date and a sorted, deduplicated `waiting` list of slots. A slot goes into `waiting` only if it is at least 1, at most `playercount` and at most maxplayers. With no marks left to undo, `cancelsetup` goes away.

There are edge cases. Slots that are out of range, such as 0 or 101, should produce `noplayers`. An unknown course still takes precedence over an empty player list. Chosen slots should come back ascending no matter what order they arrive in. `editslot` should stay 0 for new entry. The callers of `acceptsetup`, and whatever used `cancelsetup`, still need a look. `roundheading`, `firstplayer`, `nextplayer` and `chooseround` also move onto the session. Tests should cover the reversed input order, the date tuple, `editslot` being 0, and the out-of-range refusal.